The key test grid draws key names its own way. It uses a fixed 9-pixel font, wraps anywhere, elides, and can spill past the key's face. The editor instead fits names neatly on the face. The key test should fit names the same way the editor does, but in white on its tinted keys.

KeyNamePainter::DrawName already does the fitting the editor relies on. It finds the face via FaceRect, takes a cached LabelLayout for the name and face size, and draws each line clipped to the face. The one thing tying it to the editor is that it always sets the pen to Qt::black, which the comment justifies by contrast against the red face and the yellow selection bevel. The key test grid fills its keys with its own tints and wants white text. So the simplest reuse is to let the caller choose the ink.

I add a QColor parameter, defaulting to Qt::black in the header, so editor callers keep compiling and painting exactly as before. I also update the header comment about the ink. The key test grid gets its own KeyNamePainter, held by unique_ptr with an out-of-line destructor, and passes Qt::white. Its old font and drawText code goes away. A test should check that the default still paints black and that a long name drawn in the key test stays inside FaceRect.